The poem store can be built with any item name and can have its working directory changed at any time, yet the program carries only one embedded item and the directory is meant to be the current one captured at start-up. The extra knobs let callers ask for an item that does not exist, or move the directory after a copy has been written, so cleanup may look in the wrong place. The store should always use the one embedded item and the captured working directory, so callers cannot set them.

Right now PoemStore takes an item name in its constructor and keeps it in m_itemName. The TakeItem step looks the item up through EmbeddedResource::find with that name, the failure messages in TakeItem and WriteCopy quote it, and close() finds the resource again by the same name so its bytes decide what counts as the copy before deleting it. Next to captureWorkingDirectory there is also setWorkingDirectory, which points m_copy at any encoded directory. Both are configuration nobody should need: only one item exists, and a directory change after WriteCopy would probably leave close() removing from a different place than where the copy was written.

I want the name fixed inside the class as a single constant, used in both lookups and both messages, so TakeItem and close() cannot disagree. The constructor keeps only the parent. I drop setWorkingDirectory entirely instead of guarding it by step, because captureWorkingDirectory already covers the only real use. I'd rather not leave a defaulted name argument, since that still lets callers pass the wrong thing.

Other work: the header has to lose m_itemName and the two-argument constructor and declare the constant, and every place that constructs the store or calls setWorkingDirectory needs updating; I still need to look for those. A test should construct the store with only a parent, check that TakeItem finds the embedded item, that the failure text names the fixed item, and that close() deletes the working copy from the captured directory.